The title menu still reaches into the old single-ship and windows helpers. It reads and writes the highlighted entry through the ship object's data, and it runs the update-check work through the windows helper. The rest of the game now keeps per-player state in the players collection and update checking in its own component. The title menu should do the same, so that all screens agree on where the local player's menu selection and the update job live. Menu behaviour must stay the same.

Today the title menu's Tick calls j_.ventanas.TrabajoActualizador() when ComprobarActualizaciones is set. DibujarEntradas, Entrada and Raton read or write MenuSeleccionado through j_.nave.Datos(). The surrounding state code is moving to other owners. PasarMenu resets the selection through j_.jugadores.JugadorLocal(), and PasarPreMenu starts the update search on j_.actualizaciones. If the title menu keeps using the old owners, the reset in PasarMenu and the reads in the menu could end up on two different objects. The update job would also not belong to the component that started the search.

The fix is to point each use at the new owner. The selection comes from j_.jugadores.JugadorLocal().MenuSeleccionado, and the updater work goes to j_.actualizaciones.TrabajoActualizador(). Entrada keeps a reference, int&, to the field. That only works if JugadorLocal() returns a mutable reference and not a copy, so I should check its signature. Otherwise the up/down wrap code would not compile. Raton assigns straight through the same accessor, so the same check covers it. A compatibility forwarder on the old nave object would also work, but it leaves two paths to one piece of state, so I won't add one.

The title menu tests need the same switch. Their Seleccionada helper and the setup that seeds MenuSeleccionado should go through jugadores.JugadorLocal(). The startup test should count searches on actualizaciones.busquedas, and it should still expect 4. The test doubles for sound seem to log calls differently now, such as "ReproducirSonido(MenuMover)" and "DetenerMusica(0)", so the expectations must match. The tests should pin down three things: up/down wrap across the six entries, no movement while a modal notice is open, and the highlighted entry being drawn in the selected colour.